When a background flush of the trace file fails, the save check today abandons the file on the spot. Tracing stops mid-record and the file is left unterminated, so it cannot be parsed. Tracing should still stop, but only once the top-level record being written is complete, leaving a well-formed file.

At the moment, TraceSaveCheck waits until TraceSaveInterval minutes have passed and then checks flusher_->Failed(). If the flush failed, it calls AbandonFile, which closes the file as it is. That leaves every open element unended, so a failed flush costs the whole file its structure. It does not need to: the data already written is readable, and only its trip to disk is in doubt. I want the failure to end tracing the way TraceClose does. So I am pulling TraceClose's body out into EndFile, which ends all elements (the root last), commits, closes and sets the state to Idle. TraceClose then calls EndFile and clears closePending_.

In the save check, a failed flush moves Tracing to Full, so no new record starts. It calls EndFile only when elements_ holds just the root or is empty, meaning no top-level record is in progress. I leave lastSaveCheck_ untouched on this path so the check stays due, and the next save check, at the end of the top-level call, reaches it too. I should also look at how Full interacts with the TraceSizeMax path. The flush probe needs a way to make FlushFileBuffers fail. A test should fail a flush during a nested call and check that the file closes well formed after that call ends, and that no later record appears.